The instrument and channel records have grown into long flat field lists. Every envelope field is repeated once for volume and once for panning. The channel mixes envelope progress, effect memories and per-tick deltas in no particular order. The envelope code can only treat the two kinds alike through a bundle of references chosen by kind, and that bundle lists every field twice. I want each envelope, each effect's state and each shared memory to be its own named unit. The two envelope kinds should be handled the same way, and playback must stay exactly as it is.

Today an Instrument stores its two envelopes as parallel fields: volumeEnvelope and panningEnvelope arrays, plus paired counts, sustain, loop start, loop end and flags. A Channel holds the matching progress in the same paired style (volumeEnvTick, panningEnvTick and so on), next to about thirty effect fields in no useful order. To avoid writing the envelope stepper twice, EnvelopeRefs gathers pointers, copies and references, and Envelope(c, ins, kind) fills it by switching on kind. It also clamps the count with std::min and carries the update flag that StepEnvelope ORs into updateFlags.

The cause of the awkwardness is the data layout, not the stepper. The instrument side of an envelope (points, pointCount, sustain, loopStart, loopEnd, flags) is one unit, and the channel side (tick, point, slope, value, level, done) is another. If each becomes a struct, volume and panning are two instances of the same type. StepEnvelope can then take an EnvelopeState, a const Envelope and the channel's keyOff directly, and EnvelopeRefs disappears along with its doubled field list. I prefer this to keeping the reference bundle. The bundle has to be kept in step with both field sets by hand, and a volume field mixed into the panning branch would compile silently. The loader's guarantees, meaning a point count of at most 12, the loop start rule, and sustain and loop end only being compared, now belong on the Envelope type, so I move that comment there.

The same grouping clears up the channel. Vibrato and tremolo each get a Modulator holding position, speed and a signed depth. That lets one WaveformValue function compute the shape for either, with the shape still taken from the matching nibble of waveControl. Auto-vibrato, tone portamento (target and speed), tremor, retrig and pattern loop each become small structs. The shared memories need care so that no sharing is broken. Effects 1 and 2 share porta.speed, while E1, E2, X1 and X2 each keep their own slot in PortaMemory. Effects 5, 6 and A share volumeSlide.speed. EA and EB share the signed volumeSlide.fine. Volume-column F writes tonePorta.speed just as effect 3 does. I also reorder the channel into note and voice, instrument-driven state, and effect state, with comments saying which deltas last for one tick only.

Once StepEnvelope no longer knows its kind, it cannot set UPDATE_VOLUME or UPDATE_PANNING. Every caller has to set the right flag itself, or the voice will miss envelope changes. I need to check that no call site loses this. The std::min clamp in the old helper also needs a look: the loader promises a count of at most 12, but I should confirm that promise holds before the stepper relies on pointCount alone.

Beyond that, every reader and writer of the renamed fields has to follow: the loader filling Instrument, the row handlers (PortaUp, TonePorta, Vibrato, Tremolo, MultiRetrig, Tremor, ExtraFinePorta, the fine portas), the later-tick handlers such as SlideVolume, the volume column, and the tests. Default construction must still leave everything zero. Both noInstrument and a fresh Channel rely on value-initialisation, which nested aggregates keep.

Behaviour must not move, so the existing tests are the check. StepEnvelope.IndicesBeyondThePointsStayWithinThem must still pass against the new signature, and StepVibratoAndTremolo.ShapesFromTheirNibbleOfWaveControl must pass through the shared waveform function. I would add cases that pin the shared memories: a 1 then a 2 with a zero parameter reuses the speed, EA then EB with zero reuses the signed fine value, and E1 and X1 keep separate memories. A volume-envelope step should still raise UPDATE_VOLUME, and a panning step UPDATE_PANNING.